The filter screen's tests give the company and the tax the same codes: "01" and "02" are registered as both a company and a tax. Because of this, a mix-up between the two fields or tables cannot be caught. The screen could look a company up in the tax table, or send the tax code where the company code belongs, and the tests would still pass. I want the test data to use company codes and tax codes that never overlap, so any such swap makes a test fail. The existing padding and "not registered" checks should keep working with the new codes.

Today the filter fixture creates EMPRESA with '01' and '02' and IMPOSTO with '01' and '02'. The tests then type literals such as "1", "01" or "2" and expect "01" or "02" back, together with the matching name. The commit rows pass "01" as both company and tax, and the registration checks expect the getInscEsta parameters to start with "01". Every one of these literals is valid in both tables. A lookup against the wrong table returns a plausible answer, and so does a parameter taken from the wrong field. The tests cannot tell the difference, which is the weakness I want to remove.

I don't want to just edit the literals in place. They are spread across the filter tests, the commit tests, the fixture's inserts and the server-method tests, and they would drift apart again. Instead I'll keep one set of named codes for the test fixtures: a company, another company, a tax, a whole-ICMS tax and a substitution tax. The SQL inserts in FilterFixture::start will build their VALUES from these names with arg, and the tests will refer to the same names. That way the registered data and the expectations cannot disagree. The values have to be pairwise distinct across the two tables. That is the whole point of the exercise.

Each code still needs a leading zero, because several rows check that one typed digit is padded to two. "company one digit adjusted" will type "3" and expect the company code. "tax one digit adjusted" will type "8" and expect the whole-ICMS tax. The commit test will type Company.right(1) and WholeTax.right(1), so it stays honest about the screen doing the padding. "company two digits" will type the other company's code verbatim.

The old "company unregistered" row typed "7" and expected "07" to be unknown. I'll reword it as "a tax's code as company", and "07" should then be a code that is probably registered only as a tax. That makes the row a direct cross-table check: the screen must say "Empresa não cadastrada." even though the code exists in IMPOSTO. For the same reason, the server-method tests get a row that sends a company code to verificaImposto and expects no kind back. Their unpadded and substitution rows move to the new tax codes.

The server side maps tax codes to kinds "01", "50" and "60". I still need to check that this mapping, and whatever seeds it, agrees with the new tax codes. Otherwise verificaImposto will answer differently than the rows expect. I also need to check any other suites that hard-code "01" as a company, for example createAndList in the server tests, and switch them to the shared names.

The tests should pin down a few things. Each field resolves its code only in its own table. Typing one digit still pads to the registered two-digit code. A code from the other table is reported as not registered. getInscEsta receives the company code as its first parameter, in both the filter and the grid paths. registerFailureFocusesCode will start from the company code, so the name shown before the failure comes from the company table and not by coincidence from the tax table.